The program does not play the game yet. Its entry point prints a line saying the game object is not built and exits with 0. The game object already has stages, settings, sound, drawing and a render thread, but nothing starts it, runs it or shuts it down. Launching the program should run the whole game: start-up, a main loop on the 16 ms timer tick, and an orderly exit. A start-up failure should show its error box and end the process with a failing status. Until this works, nothing in the game can be tried end to end.

Today `main` only prints to stderr and returns 0. The game object's header declares the error box, the render wait, the font setter, the stage stack, settings and a large set of members: the timer event, a timer id, the mouse, the keyboard, cursors and the render thread. It has no start-up, no loop and no exit, so these members are never used by a running program. The key-edge helpers `IsKeyDown`, `IsKeyTriggered` and `IsKeyReleased` sit among the script helpers, far from any input code, and the destructor is defaulted.

The need is to give the object a lifecycle. I'll declare `Init` and `Exit` as overrides of the base game object's hooks. `Init` returns false after the failing step's box, and the program then ends without the exit step. `Exit` saves the system data, stops the timer and returns 0. Around them, `Run` does start-up, runs the main loop and then the exit step, and returns -1 when start-up fails. `main` installs the crash report and then returns `g_game.Run(...)`. `RunMainLoop` waits on the 16 ms tick, runs one `ProcessFrame`, empties the message queue, and stops on WM_QUIT. I'll keep the loop in the object rather than in `main`, because it needs the timer, the stage state and the window, which the object already owns.

Inside the tick, `DispatchStage` picks the current stage's handler. Start moves to the logo stage. ADV, notice, exit and minimize each have a handler. A stage number outside start to story-select goes to `ReportUndefinedStage` on every tick it stays current. The exit stage steps through ask, farewell voice, waiting for both voice channels, and release. The release step waits for the render thread, calls `ReleaseDeviceResources` and destroys the main window, and WM_QUIT follows from that. Input gets its own section: `PollInput`, `LoadKeyBindings` (the 18 defaults, each replaced by its [keyboard] value) and `UpdateButtons`. I'll move the edge helpers there too. The screen-mode and taskbar functions get a section of their own.

Ordering and ownership need care. The object now holds `CMainWnd m_mainWnd{this}`. It is built while the object is still being constructed, so its constructor should probably only store the pointer; I need to check that. The destructor should undo only what this object installed: the error-box handler and the active replace map, and only when the private `m_ownsErrorBox` says so. It should also kill the timer if one is still running. Both `Exit` and `ReleaseDeviceResources` clear `m_timerId` after killing the timer, so it is never killed twice. `Exit` waits at most a bounded time for `m_renderBusy`, so a stuck render thread cannot hang `Exit`. I also need fields for cursor hiding (last position starting at -1,-1, the tick of the last move, a hidden flag), a `ReplaceMap` member, and a flag recording whether desktop composition was on at start-up.

Other files change with this one: the entry point, the constructor (app and mutex names, the registered "TaskbarButtonCreated" message), `Exit` and the release code, the stage dispatch, and a new input source file. The Init, graphics, message-window, screen-mode and taskbar bodies still need to be written where they belong.

Tests should pin down these things. `Run` returns -1 when `Init` fails and never calls `Exit`. `Exit` returns 0 and leaves `m_timerId` at 0. The exit stage moves from farewell to release only after both voices stop. An unknown stage number raises the box on every tick. Each key-edge helper gives the right answer across two polls. A binding of 0 is skipped. The left and right twins of Enter, Ctrl, Shift and Alt both set the bound bit.